In the editor page's item tree, clicking the small button drawn at the left of an item's row does nothing. Users expect that click to select that item and open its editor, the same as when they ask to modify the focused item. A click on the item's text should stay an ordinary click and open nothing. Add a test that covers both cases.

Right now EditorPage filters only key presses on the tree itself, where Return or Enter acts on the focused item. Mouse releases on the viewport never reach the page, so a click on an item's icon is just a normal selection click in the view. My plan is to also install the filter on the tree's viewport and handle MouseButtonRelease there. I take the index under the pointer and only act when it is column 0 and the node is level 1, meaning an item and not a section. Then I check whether the x position falls within the icon width plus 4 pixels of the cell's left edge. The icon width comes from the tree's iconSize, falling back to the style's PM_SmallIconSize when no size is set.

On a hit I set session focus to that node and call showFocus. I queue the call to commands_.modify() followed by another showFocus, so pending events finish before the editor opens. Then I consume the event. A release further right on the text passes through untouched. The test shows the page and expands the tree. It sends a release a quarter-width right of the line item's centre and expects no editor calls. Then it sends one 4 pixels inside the left edge and expects focus on script(1) and exactly one "Line" editor call with its help anchor. The test needs the QMouseEvent include.